Controller-lane values are supposed to go out on the same MIDI channel as the notes they precede. With the MIDI out channel set to something other than 16, the controllers may not follow the notes, so a synth listening on that channel could miss them. Each controller message should share its note's channel, whatever output channel the user picks, and the test should guard this.

The test ControllerLanesSendTheirValuesBeforeTheirNotes sets kMidiOutChannel to "16" and checks two things separately: every note-on is on 16, and the first CC 74 is on 16. Using the highest channel is a weak choice. If the controller path ignores the selected channel and uses a fixed or default one that happens to be 16, the test still passes. It also checks only ccs[0], so a later controller on the wrong channel goes unnoticed. Whether the plugin's controller output actually follows the selected channel still needs a look, and probably a fix there too.

I'll switch the test to channel "3", an ordinary value that a hard-coded channel is unlikely to match. The note-on check moves to 3 as well. I'll drop the separate ccs[0] channel check and tie the channel to the existing pairing loop instead. That loop already finds each CC 74, expects the next event to be a note-on at the same absolute offset, and will now also expect both events on the same channel. This covers every controller, not only the first. Tying the controller to its note, rather than repeating a literal, states the real rule. The switched-off step still sends no controller, so the count check (ccs.size() equals ons.size() minus one) and the checks on data2 values 10, 12 and 13 stay the same.